When the desktop ends the program from outside (SIGTERM or SIGHUP at logout) or the user presses Ctrl+C in a terminal, a page whose save fails can be lost, or a dialog can hold the program open. An outside end should save the shown page without asking. If the save fails, the text should go somewhere recoverable, standard error should say where, and the program should end with status 1.

Today SIGTERM and SIGHUP close the window the ordinary way. The handler for them is installed only once the window exists, and SIGINT is not caught. On a close, closeEvent saves the page, but when the save fails the window stays open, so the text may sit in an unsaved window or be lost when the session kills us. Nobody is at the screen to answer. I want a method on the form that never asks the user. It calls SaveShownPage and returns a status of 0 when the save works. When it fails, the method writes a rescue file into the user's state folder, in the same format as a day file. If even that write throws an EDeskoraError, the notes and slot lines go into the message itself, because a terminal or the journal is the last place left. To do this the form needs the slot texts, so the calendar pad needs a SlotLines accessor.

In main, the signals are to be caught from the first moment on and handled through a pipe. A watchdog ends the process two seconds later, after the text is already safe. The test should pin down several things. The rescue file's name and its exact bytes must match a day file's format. The message must name the file's path. A second rescue in the same second must get a -2 suffix and keep the first file. When the state folder cannot be made, the message must end with the raw text.